The installer has two problems. When the ProgramFiles variable, or an InstallLocation saved by an earlier install, is a relative path, a quiet install resolves it against the installer's own folder. That folder is the setup's work folder, which is deleted when setup ends, so the program disappears seconds after the installer reports success. A relative default should instead be taken from the home folder, the same way a folder typed by the user is. Second, if the uninstall entry cannot be written, for example because a folder has that name or the disk is full, the install still reports success. It should report an error instead, because without the entry the program can never be uninstalled.

Right now defaultLocation returns a non-empty previous InstallLocation unchanged. Otherwise it cleans up the path ProgramFiles/Company/Product, falling back to /opt when the variable is empty. Neither path is resolved, so a relative one such as "relpf" or "apps/Kerfloom" depends on the current directory, which in a quiet bootstrap run is probably the work folder. resolveTargetDir is already what a typed folder goes through, so I'll pass both the previous entry and the built default through it. That way every route follows one rule. The emptiness checks will use trimmed(), so a value that is only whitespace falls back the way an empty one does and is never resolved into a folder.

In install, entries->status() is never checked after entries->sync(). After sync I'll look at status(), and on AccessError I'll return the error "Cannot write file" with the native entry file name. That happens before any shortcuts are created, so a failed install leaves no desktop link and no menu folder behind. Tests should cover three things: relative ProgramFiles and a relative entry both resolve under home; an absolute ProgramFiles keeps the old location; and a folder placed at the entries file name produces that exact error with no shortcuts created.